The logic that makes our data folder owner-only exists twice. Once is in the POSIX file helpers and once in the Windows ones. Both copies walk the folder, skip links, collect failures and report what changed, and they differ only in how a single path gets its permissions tightened. They have already drifted slightly, for example in their comments. The walk should live in one portable place, and each platform should supply only the per-path step. That way any fix to the traversal or the error reporting applies everywhere at once.

Today `restrict_to_owner` is written out in full in each platform file. Both versions take the root's status with `fs::status`, so a root that is a link to a moved data folder still counts. A missing root is quietly ignored, but other status errors are recorded. Both then walk with `recursive_directory_iterator` using `skip_permission_denied`, read each entry with `symlink_status` so that links are skipped and not followed, and push "path: message" into `failures` or the path into `changed`. Only the inner lambda really differs. On POSIX it masks off `group_all | others_all` and calls `fs::permissions` with `owner_all`. On Windows it asks `is_owner_only` and then calls `make_owner_only`.

I'll move the walk into the portable files source and have it call a small per-path hook, `os::tighten_to_owner(path, status)`, which is declared in a new header that both platforms include. The hook returns a `Tightening` with a `changed` flag and a `failure` string. A plain error string keeps the shared code free of `DWORD`, and each platform formats its own message. I'm choosing this over one platform-wide function with `#ifdef` branches because the platform folder already exists to keep OS calls out of the portable code. The symlink and nonexistence check stays in the shared lambda, so the hooks never see those cases. The Windows hook ignores the status argument and leaves it unnamed.

For tests, the behaviour should not change. A group- or world-readable file should end up owner-only and be listed in `changed`. An already private file should not be listed. A link inside the folder should not be followed or touched. A missing root should give empty results. A permission failure should appear as "path: message". I'll also check that no other code still depends on the old per-platform definitions.